Log lines pass messages through exactly as received. Terminal control sequences from servers or files can reach the user's terminal, and URLs with credentials ("user:password@") show up in plain and JSON logs. Every log message should be printable and carry no URL user information.

Right now json_log_line puts the message into the JSON object unchanged. The plain formatter is Python's logging Formatter with a format string and nothing more, so escape characters, C1 controls and credentials inside URLs reach both the terminal and log files. I want one function, printable_text, that does both jobs. It first strips URL user info using the new redaction helper, then calls escape_control_characters from the text header. JSON lines and the plain formatter will both call it, so the two formats give the same result. The order matters: the URL stripping has to see the raw text, before escaping turns bytes into "\x.." sequences.

Tab and newline should stay as they are, but CR, DEL, ESC and C1 bytes get escaped. UTF-8 letters such as é must pass through untouched. Text like a@b outside a URL, and an @ in a query string, must stay. Tests should cover each of these cases, plus the JSON output, where the backslash from escaping is itself escaped once more by JSON.